Every applet's enum-table file restates the table array type in full and pulls in two or three per-applet generated headers (info data, tree, and for area applets a shape header). This repeated boilerplate is easy to get wrong. I want each applet to include one header and declare its tables with a short shared type name.

Today this Jarnwell file declares kJarnwellEnumTables as std::array<applets::EnumTable, kEnumTableCount>, built by applets::line_scan::lineScanEnumTables. It gets its declarations from both jarnwell_info_data.h and jarnwell_tree.h. Castrel, Gorrant, Faldrick, Elsquin, Morvisk and the area applets (Orvalin, Brenmoor, Hollisk, Lunmark, Istrovan) all repeat the same pattern. If the array type or its count ever changes, every file has to be edited by hand. I plan to give each applet a single tables header that brings in what the separate headers supplied today, including kShape for the area applets, and that exposes an EnumTables alias. Each file then includes that header and uses the alias.

The alias has to stay identical to the old array type. Otherwise the return value of lineScanEnumTables will no longer match the declaration. I still need to confirm where EnumTables is defined and that the new header really pulls in kEnumTableCount. In the same pass, the output-format rows in Elsquin and Morvisk gain a fourth field that looks like a bit depth, so the row type probably changes too. A compile of every applet covers most of this. A static_assert that EnumTables equals the old array type would pin the alias in place.